Multi-line cells drawn by the caption card delegate show up as one line. They are also sized as one long line. The text reaches the delegate with its line breaks already replaced by Unicode line separators, so splitting on newlines finds nothing. Each logical line should be drawn and measured separately, so that cards show their caption/value lines stacked and rows get the height they need.

Today both `paint` and `sizeHint` in `CaptionCardDelegate` split `opt.text` only on `u'\n'`. After `initStyleOption`, the view's item text probably has its newlines turned into `QChar::LineSeparator`, so the split returns a single string. `SplitLine` then sees one line. `sizeHint` measures the width of that whole string and counts only one line. That gives a card that is too wide and too short, and the drawing runs everything together.

I'll put one small helper in the anonymous namespace and have both `paint` and `sizeHint` use it, so drawing and sizing always agree. It turns `LineSeparator` and `ParagraphSeparator` into `'\n'` and then splits. I normalise first and split on a single character, rather than splitting on a regex of all three, because that keeps the behaviour simple. Plain `'\n'` text still splits the same way it does now. A test should give a two-line caption cell and check that `sizeHint` grows with the number of lines and that the width is set by the widest line.